In the settlement screen, Ctrl+F7 is meant to show an agency's or operator's account balance, but today it only reports that the function is not available. The settlement printouts and open-item statements also lack the balance block. The wanted outcome has several parts. Ctrl+F7 should show a box with the earlier settlement amounts, the amount a payment would post now, payments, credits, the reverse-direction bookings, and the resulting SOLL/HABEN saldo. The printouts should carry the same figures. Users need this to see what a party actually owes before they settle.

Right now the Ctrl+F7 handler in the browse keys checks may_settle and run_allowed and then calls core::not_available. The settlements header declares only the settlement calculation, ABRV_BER and the ABR menu. Nothing reads a party's account book, so neither the box nor the printouts can show a balance. Separately, the flag helper ignores the station's settings and returns each flag's default. That needs fixing as well, because the figures should follow how the station is actually configured.

I want one summing routine that both the box and the printed block use, so they cannot disagree. I'll declare an AccountBalance value holding earlier, current, paid, credits and back. It also carries a subtotal and a balance, where a positive balance means SOLL and a negative one means HABEN. Around that I'll declare an account_balance reader plus ABRA_K/ABRV_K for the box and ABRA_RD/ABRV_RD for the printed block. Agencies and operators differ in the book's letter, the party table and which column counts as paid and which as back, so the reader takes a Side rather than being written twice. The book is A or V, then the party code, then the working year. I'll open it through KASSE_OP in area 20 so the cash books' account rule, including own-agency accounting, applies unchanged. I'll close it afterwards and leave the caller's area selected.

The party string comes from the screen, so account_party must accept only a three-digit code that exists in AGT or VER. An empty agency code maps to P_AGT. Anything else yields "", so typed text never ends up in a file name. A refused party, or a book that fails to open, counts as an empty book. If the party table is already open in its area, because a statement is walking through parties, the lookup has to put that area back on its record, order and end-of-file state.

The current amount should be exactly what a payment would post. So the screen gets a current_amount that runs calculate_area silently and applies the direct-collection answer, the differences and the credits, rounded once. Because that run moves the browse area, the handler saves recno and restores it. For a numbered settlement the amount is already among the earlier amounts, so the printout adds nothing and skips the "Offene Posten" rows.

Tests should pin down the balance arithmetic and sign, the refusal of non-numeric or unknown codes, a missing book summing to zero, restoration of the caller's area and record, and numbered printouts omitting the open-items rows.